The main frame's tests cannot exercise the Driver menu's maintenance commands, such as deleting the USB flags registry keys. The fixture always leaves the frame with the system's own maintenance. Its view wrapper does not pass through the host's new clipboard call or the modeless form calls. Tests need to plug in a fake maintenance and check which commands run and what message comes back.

Today the fixture's view wrapper forwards the file dialogs and outcomes to its scripted host, but not ShowModeless, HideModeless, IsModelessShown or SetClipboardText. The host interface now has SetClipboardText, defaulting to false. The Driver menu's progress window is probably modeless and probably copies text, so without forwarding, those calls would fall to the interface defaults and the test host would never see them. I forward all four to m_host, the same way the real view does.

SMainFrameSettings now carries pDriverMaintenance, where nullptr means the system's own. I add it as an optional last constructor argument, defaulting to nullptr, so existing fixtures keep compiling and behave as before. The fixture sets settings.pDriverMaintenance from it. Tests can then hand in a fake maintenance that records each run with its elevation flag. They should check that ID_DRIVER_DELETE_USB_FLAGS runs DeleteUsbFlags with elevation allowed and shows the returned caption. They should check that an old Windows version disables test mode and restart with options. They should also check that a frame with no fake leaves the maintenance commands unavailable.